Lookups by profile, key, layer, macro and light id on the keyboard database scan whole tables, because none of those columns are indexed. They should be indexed both on newly created files and on existing ones, without breaking files that are already in use.

Today OpenExisting returns true once CheckFile says the file is usable and CompleteSchema succeeds, and CreateDatabase returns whatever its creation transaction produced. Neither path creates an index on the columns the table operations filter on, such as t_config_data(profile, key), t_macrorecord(macro_id, record_index) or t_userlightrgb_data(userlight_id). So every per-profile read is a full table scan. I will keep the index statements out of SchemaStatements and SchemaObjectNames, because the schema check counts objects. Instead they get their own list, LookupIndexStatements, each using IF NOT EXISTS, and a helper AddLookupIndexes runs them in one transaction after a successful open or create.

The indexes only affect speed, so failure must not matter. I ignore the Exec results and return nothing, which leaves a file we cannot index still usable. CreateDatabase has to return false early when creation fails, so indexing never runs on a closed handle. The completeness test counts sqlite_master rows, so it has to exclude names starting with "lookup" to keep the count at 31. A test should check that the indexes exist after both creating a file and reopening it.